The integer conversion is implemented twice: this file has its own whole-number parser alongside the project's general VAL-style integer conversion. Callers such as LESEZAHL and the "#number" suffix handling in FINDEDATEINAMEN use the local copy, so the two can disagree on prefixes, blanks, overflow and error positions. I want one integer conversion used everywhere. The real-number conversion should be named in the same VAL style, and its documentation should state its error-code meaning and that it never depends on the process locale.

Right now TEXT_TO_INT64 skips blanks and tabs and accepts a sign. It also accepts a "$" or "0x"/"0X" hex prefix, using a small digit_value helper. It reports the 1-based position of the first bad character, or of the digit that would overflow past the signed 64-bit limit. If nothing follows the prefix, code is set to i + 1 and the value is 0. TEXT_TO_REAL sits next to it with a different naming scheme, and its header comment refers back to the integer one with "code as above". The duplication is the problem, not a bug inside either routine. I would rather drop the local integer parser than keep two that might drift apart.

So I remove TEXT_TO_INT64 and digit_value, together with its header declaration. I switch LESEZAHL and FINDEDATEINAMEN to VAL_INT64. I rename TEXT_TO_REAL to VAL_REAL and leave its body alone. Its header comment now spells out the code meaning itself and states that it never depends on the process locale. PROOFMAXGAIN, PROOFMAXAUTOMATIONGAIN and LESE_REAL, including its comma-to-dot retry, get the new name. I still need to check that VAL_INT64 really matches the old behavior. That means the 1-based code, hex prefixes, tabs, and the most negative value. LESEZAHL depends on it: it re-parses the prefix s.substr(0, code - 1).

Tests should cover several cases. LESEZAHL needs trailing garbage, overflow, a "$" or "0x" prefix, and a bare prefix with no digits. FINDEDATEINAMEN needs a valid and an invalid "#n" suffix. VAL_REAL needs bad-character positions and the comma fallback in LESE_REAL, and it should give the same result under a non-C locale.